Saving from the plot window can damage the user's files. If the chosen path is a symbolic link, the link is swapped for a plain file. A file of the same name plus ".tmp" is overwritten and then deleted. A file the user keeps read-only is still overwritten. Every writer should update the link's target and leave the link in place. It should leave any ".tmp" file alone, refuse read-only files, and still never leave a half-written file.

Today replace_file in this file opens path plus ".tmp" for writing, writes and flushes the text, and renames the temporary over path. If writing, flushing, closing or the rename fails, it unlinks the temporary. The name is fixed, so a user's existing ".tmp" file is truncated, and on failure it is deleted. The rename replaces the directory entry, so a symlink at path becomes a regular file and the target keeps its old contents. A rename also only needs write permission on the directory, so a read-only file is silently replaced. Patching each of these inside this helper would mean resolving links, checking permissions and choosing a unique temporary name. The same logic is probably needed by the PNG and SVG writers too. So I want one shared routine, file_replace_bytes from base/file_replace.h, called with kReplaceDefault. replace_file then just maps that routine's zero or nonzero result to 0 or 1, which keeps its contract with callers. The unistd.h include goes away here, since unlink is no longer used. I still need to check that png_write_rgb and plot_svg_save go through the shared routine as well.

The test loops over the fit save, the curves export, the SVG save and the PNG write. For each one, path is a symlink named after the writer, pointing to a file "kept" in the same directory, and a user file sits at path plus ".tmp". After a write, lstat must still report a link, the target must hold new content, and the ".tmp" file must be unchanged. After making the target mode 0444, the writer must return 1 and the target must keep exactly what the previous write put there.